On a new user's first start, the window blocks while the sample games are copied and the system is asked for its emulators. A flatpak that never answers is waited on for 3 s. That work should happen off the window's thread, with the load dialog offered after it finishes, so startup stays responsive.

Today writeFirstStartConfiguration decides inline whether to write anything. It refuses in three cases: an empty folder path, a folder that already holds a *.cfg file, or a user.cfg that is a symlink. Before it runs, the window's prepareFirstStart copies the samples and looks for emulators whenever the folder is the user's configuration folder, on the GUI thread. To move that work to the executor only when it matters, the window needs to know in advance whether writing would happen at all. So I am pulling the three checks into a separate isFirstStart(folder) predicate and calling it from writeFirstStartConfiguration as well. That keeps the two from drifting apart, which a copied condition in the window would not.

Elsewhere, prepareFirstStart becomes static and takes the folder, so it can run on any thread. FormShow checks the folder and the predicate before handing the work to catalogue_.runThenHandBack. A test should pin down that isFirstStart returns false for an empty folder path, a folder with an existing .cfg (hidden ones included) and a user.cfg symlink, dangling or not. It should return true for a missing folder.